When the serial port drops during continuous reading, the summary line gives no honest count of it. Those reads fall into the decoded/no-data/CRC buckets by their leftover outcome. The summary should count port-lost reads separately and show that count alongside the other tallies, so operators can tell line faults from port outages.

Right now ReadSummary::add bumps reads_ and then switches on record.outcome.finding, sorting each record into decoded, no data, ignored, bad CRC or wrong header. A read taken while the port is gone, which the session now produces when reconnecting, has no real reply. Its outcome is probably just default-initialised, so it would be filed as if the instrument had answered. The record status is the reliable signal. I check for ReadingRecord::Status::PortLost first, count it in its own portLost_ field and return before the finding switch. That way no reply-based bucket, and probably no latency sample, is touched.

The record still adds to reads_, so the total stays honest. line() needs a "port lost N" field between "wrong header" and the latency part. portLost_ needs declaring and zero-initialising in the header. Whether exitStatus should weigh port-lost reads still needs a look. A test should feed one PortLost record. It should check that reads goes to 1, port lost to 1, every other counter stays at 0, and the summary text includes "port lost 1".